In the blocked LU factorisation, every step waits for the next panel to be factorised, and that panel is work for a single thread. While it runs, the rest of the team does nothing, and on large systems this idle time keeps adding up. The factorisation should overlap that narrow panel work with the shared trailing update. This must not change any result, and it must still work when the processor has no packed kernel and the product goes to BLAS.

At present PackedGemmMinus takes a workspace and a threads flag and returns once C −= A·B is done. So the factorisation can factor its next panel only after the whole update finishes. The panel is tall and narrow, and LAPACK's own threads gain little on it, so it effectively runs on one thread while the other threads wait. I want the multiply to accept a piece of work set aside for the calling thread. Inside the parallel region, the master thread runs that work after packing B. The other threads start on the dynamically scheduled blocks, and the master joins them once its aside work is finished.

Running the aside work as a separate task or a second parallel region would be clumsier. The OpenMP region already exists, and the dynamic schedule of the tile loop balances the load by itself. Under omp master the work runs on the thread that entered the region, which is the caller. There are edge cases. An empty product (m, n or k ≤ 0) returns early, so the aside work must still run there, exactly once. The BLAS fallback in gemmMinus should call it first, then do the product. factorPanel should keep LAPACK to one thread outside a parallel region.

The test should check, for a large shape, a small one and one with m = 0, that the callback runs once, runs on the calling thread, and leaves C bit-identical to a call made without it. The input header also needs <functional>.